The Players tab's roster grid is only a grid of text cells. Players are pushed in as strings, the team icon is set cell by cell, and the sort mark on the header is placed by hand. Clicking a header does nothing. The grid should hold real player records and sort by the column whose header is clicked: descending on the first click, switching direction after that. The header should show a pointing hand so it reads as clickable. The name column should narrow once the list is long enough to need a vertical scroll bar.

Today the roster grid on the Players tab is backed by RosterModel, which is just a TextGridModel with eight columns and an object name. The tab creates it, then setUpRosterGrid sets the column widths, pushes the header alignment into the model, sets the header texts and hides the console id column. Everything else is done from outside: rows as string lists, the team picture per cell, and the sort-descending picture on the score header. Nothing connects the header to anything, so the design's click-to-sort is missing. A text model cannot sort scores and pings as numbers anyway.

So I'm swapping in RosterTableModel, a dedicated model that knows player records. The roster no longer needs to be a generic text grid. It owns its header texts and their centre-bottom alignment, the team decorations, the sort marks, filling from records, and the sort itself. I could have kept RosterModel and bolted sorting onto TextGridModel, but then scores and pings would be compared as strings, and the settings and banlist grids would carry code they never use. With the model owning this, setUpRosterGrid shrinks to widths, the view's default header alignment and the hidden console id column. The object name flexgridStatsModel moves from the old constructor to the tab, so anything that finds the model by name keeps working. RosterModel and its constructor go away, and the comment on TextGridModel now names only the settings and banlist grids.

For the header I make the sections clickable and give them a pointing-hand cursor. I connect sectionPressed to flexgridStats_HeaderPressed, which forwards the column to the model's headerClicked. The descending-first, then-switch rule belongs in the model. The edge case is an empty grid: a press then does nothing, so the sort isn't changed when there are no players to sort.

AlignRosterGrid sets column 0's width from the model's nameColumnTwips for the current player count. The header comment says the width is narrower from 30 players on, to leave room for the vertical scroll bar. With no players it returns early and keeps whatever width the column had. The threshold and widths live in the model, so this function only applies them. Who calls AlignRosterGrid after a fill still needs a look where the roster is refreshed.

Other pieces follow. The screenshot sample filler moves to building PlayerRecords and setting the team icons and sort marks once. It then sorts by score descending instead of placing icons by hand. The form test's hidden-column check uses ConsoleIdColumn. The roster leaves the loop that casts each grid's model to TextGridModel, since that cast would now fail. The test should still check eight columns, the header texts, the widths and the hidden console id. A model test should pin down that a header press is ignored when the grid is empty. It should also check that the first press on a column sorts descending and a second press reverses it, and that the name width changes at the 30-player threshold but not for an empty grid.